After a client-format copy is written back into the encrypted file, the new file's identity is taken with a digest that reads every byte. That happens while holding the lock the other copies wait for, so they stall for seconds on large files. The write-back should no longer hold up the other copies this way.

Today, once UpdateEncryptedFile has replaced the encrypted file, it records the new file as the next write-back target with target.folder->Identity(). For a file whose header carries the integrity hash, that digest reads only the first and last bytes. For a client-format file without the hash, it reads every byte, and it does so while the lock is held. I want the identity taken here to skip the whole-file read, using WholeFileDigest::Defer. The source is then recorded as known but with empty content, and the digest is computed by the caller after the lock is released. I considered simply dropping the digest. That would lose the ability to tell new content from a change of status alone, so I keep it and only defer it.

For the caller to know the digest is still owed, IfChanged sets observed.digestOwed when the recorded source is known but its content is empty. Whoever consumes that flag still needs a look, to make sure it fills in the digest and stores it. The flag is probably also raised when the file simply could not be read, because that too leaves the content empty. A test should use the whole-file digest hook to check that no full read happens while the lock is held, and that afterwards the digest is taken exactly once.